Today a run's records can only go to the single JSON Lines run log. The recorder and the log session are both tied to that one file. We want to be able to keep a run's records in more than one place at once. Each record should go to every place it is meant for, and it should count as written only when all of them accepted it, so a run is never reported complete while some store is missing its records. When one place fails, the others should still keep what they took. If no place to keep records is given at all, that should be an error rather than a silent no-op.

Right now RunRecorder holds a RunLog& and calls log_.Append for each entry and product record. It passes the resulting Status to Write, which remembers the first error in failure_. LogSession opens exactly one RunLog from a path and hands it to every recorder. That is the whole coupling, so adding a second kind of store means abstracting what the recorder appends to. I'll introduce a RecordSink interface with Append overloads for EntryRecord and ProductRecord, and have RunLog implement it. The recorder then keeps a vector of sink pointers, and a single-sink constructor delegates to the vector one so existing callers keep working.

Write becomes a template over the record type and loops over every sink. The alternative is to stop at the first failure. I reject that: a sink that would have accepted the record should still keep it, even though the run is no longer completable. failure_ still keeps only the first error, so MayComplete and failure() mean what they did. An empty sink list is an edge case. Records kept nowhere shouldn't count as written, so Write sets a Log error in that case. LogSession::Open also refuses empty targets up front.

On the session side, Open takes a struct of targets instead of a path. For now that struct holds only log_path, and new kinds of sink get opened after it. The session owns the sinks as unique_ptrs and gives each recorder raw pointers to them. The public log() accessor goes away, and callers that used it probably need a look. The device lookup can also move behind a DeviceOfPort helper instead of the #ifdef in RecorderFor.

A test should use two in-memory sinks, one of which can refuse product records. It should check that MayComplete is true only when neither refuses, and that the sink that accepted still holds its lines.